Releasing free heap memory back to the system runs every time it is asked, so several jobs ending together each walk and trim the heap. It should run at most once per interval, with simultaneous callers producing a single look, because each trim is costly.

Today ReleaseFreeMemory returns false under a sanitizer, since the sanitizer's allocator replaces glibc's. Otherwise it checks keptBytes and calls malloc_trim(0). It has no memory of when it last ran. Every caller pays for a full trim, and a burst of finishing jobs repeats work that the first call already did. I want one timestamp of the last look, held in a std::atomic<ULONGLONG>. A call inside FREE_MEMORY_LOOK_MS of that timestamp returns false at once. Otherwise the caller claims the slot with compare_exchange_strong. Whoever loses the exchange returns false, so two jobs ending at once trim once. A mutex would also serialise them, but it would make the second caller wait only to skip the work. FREE_MEMORY_LOOK_MS still needs defining, probably in the header.

I split out ReleaseFreeMemoryAt(nowMs, keptBytes) so tests can supply the time. ReleaseFreeMemory then just passes GetTickCount64(). Zero means "never looked", so a nowMs of 0 is stored as 1. Because the subtraction is unsigned, a clock that appears to go backwards gives a large difference and allows a look. A sanitizer build claims the slot too, before it returns false. Tests should pin down that the first call looks, that a call inside the interval is refused, and that a call at or past the interval looks again. They should use widely spaced times, because the timestamp is shared by the whole process.